In the statement form, the date boxes get the same generic select-on-focus handling as every other text box. Date entry should instead behave like the other date fields in the app when the box takes focus. Right now these boxes feel inconsistent with date entry elsewhere.

Today the StatementBoxes constructor builds each QLineEdit in a loop. It gives each one an object name and installs the event filter. It then calls FieldKeys::install with SelectOnFocus for every box, with no exception. Date boxes, checked through isDateBox(i), get only one extra thing, a max length of 10. So a date box selects on focus exactly like a plain text field. It does not get the focus behavior the project's date handling probably provides through DateBoxes. I plan to branch on isDateBox. Date boxes keep setMaxLength(10) and use DateBoxes::selectOnFocus. All other boxes keep the FieldKeys install.

I am not stacking both calls on a date box. Two focus handlers on the same widget would probably fight over the selection. I still need to check what DateBoxes::selectOnFocus does, and whether it fully covers what FieldKeys::SelectOnFocus gave date boxes before. A test should focus a date box and a non-date box and check that each selects as expected. It should also check that date boxes still stop at 10 characters.